When the result box has the keyboard focus, it is hard to tell. The box draws the style's own focus rectangle, which is a faint tint, and in a dark palette it all but disappears. The entry boxes show their focus plainly, and the result box should too. It should have a clear frame in the palette's highlight colour. Where that colour is too close to the box's fill or to the window around it, the frame should be lightened or darkened just enough to stand out, keeping its hue. Keyboard and screen-reader users depend on seeing where the focus is.

Today, when ResultBox::paintEvent sees hasFocus(), it builds a QStyleOptionFocusRect. It forces State_KeyboardFocusChange so the mark shows however the focus arrived, sets the contents rect and the background colour, and asks the style to draw PE_FrameFocusRect. That means the look is whatever the style chooses. With the styles we run on, it comes out as a faint tint, which is easy to miss on light palettes and nearly invisible on dark ones. The entry boxes make focus far more obvious, so the two kinds of control disagree.

I want to stop relying on the style and paint the frame myself. It will be a solid frame two pixels wide, drawn with four fillRect calls along the edges of rect(), on top of the box's own frame and clear of the text. The colour starts from QPalette::Highlight, because that is the colour the palette already gives to selection and focus. Using the highlight as it is would not be enough, though. A pale highlight on a white box, or a dim one on a dark box, fails just as badly as the tint did. So I am adding two free functions next to ClearBox. ContrastRatio is the usual relative-luminance ratio: sRGB channels linearised with the 0.03928 threshold, weighted 0.2126, 0.7152 and 0.0722, then (max + 0.05) / (min + 0.05). FocusFrameColour returns the highlight unchanged when its weaker contrast against the box fill and the window is at least 3. Otherwise it steps the HSL lightness outward one unit at a time, trying darker before lighter at each step and keeping hue and saturation, and it returns the first candidate that reaches 3 against both colours. Taking the nearest passing lightness keeps the frame recognisably the palette's colour.

One edge case is that the box and the window can pull in opposite directions, such as a white box inside a black window. There, a mid lightness may satisfy both, or it may not. Where no lightness is enough, I keep the candidate with the best weakest contrast and return that, so the function always returns a colour. Lightness outside 0 to 255 is skipped. The header comment needs to say that the box is framed in the highlight colour when focused. The QStyle includes go, and cmath comes in for std::pow.

The tests should pin the arithmetic first. Black on white is 21, a colour against itself is 1, and the grey 0x767676 on white comes out at about 4.54 whichever order the two are given in. For the frame, a data-driven test should cover a light palette and a dark one where the highlight 0x308cc6 is kept as it is. It should also cover a pale highlight on white, a dim highlight on a dark box, and a light box inside a dark window, where the colour must change. Every case must reach 3:1 against both box and window. When the colour changes, its hue should stay within two degrees of the highlight's, because rounding through HSL can shift it slightly.

I am not testing the painting itself pixel by pixel. The colour function is where the decisions are made, and the frame geometry is simple enough to check by reading it.